A circle figure whose radius is at least the width and the height of the view is meant to be drawn as the curve of its equation, not as an ellipse. Today that route only works when something has filled in a replaceable hook, which in practice only the tests do. The real renderer never plots these circles as their equation. Large circles should draw through the real equation plotter, with no hook to wire up. The test should check that what lands on the canvas actually lies on the circle.

Today DrawCircleFigure switches to the equation path only when FigureHooks.plotImplicitList is set and r is at least both XMax−XMin and YMax−YMin. It then builds a CircleEquation tree and hands it to the hook. Nothing outside the test sets that hook, so in practice the branch is skipped. The existing test only proves the call is made: it installs a lambda that counts calls, checks the pen width of 2, evaluates the tree at one point on the circle and one off it, and expects an empty canvas. It never looks at any real drawing.

The implicit-relation plotter is now real code, so I'll call PlotImplicitList directly, drop the guard on the hook, and remove FigureHooks entirely. Relation entries need the same plotter, so wiring DrawInequalityEntry into the default entry drawers belongs with this work. Keeping the hook would leave two ways to reach one plotter, and one of them goes untested.

The test then has to check geometry instead of calls. I'll use a circle B at (12, 0) with radius 12. It passes through the origin, so its branches cross the view, and the radius is still large enough to take the equation path. The drawing should produce at least one polyline and no ellipse op. Each vertex, mapped back with the fixture's 50-pixels-per-unit scale and origin at pixel (250, 250), should sit within 0.05 of distance 12 from the centre. The small-circle half of the test stays as it is and still expects a single ellipse.